The deep scan's quick pre-check decides whether a buffer could start any known file type by looking only at its first byte. Many sectors begin with a byte that starts some signature even though the byte after it rules every signature out, so they fall through to the slower detector work. The pre-check should reject these sectors up front, while still accepting everything the full detectors could match.

Right now MayStartFile checks s_bFirstByteMayStart[b0]. If that bit is set, it returns true, except for a leading 00, which gets a special check for 00 00 01 or 00 01 00. Otherwise it goes on to the checks for ftyp at offset 4, the mts packet head at 8 and the package part name at 31. Common bytes such as 'M', 'P', 'R' and 0xFF pass this gate, so a great deal of ordinary data reaches the costlier paths. I want to decide on the first two bytes together. A table of 65536 bools is wasteful. A bitset of 1024 u64 words costs 8 KB: word b0*4 + (b1>>6), bit b1&63. It is built at compile time from a list of start pairs. A '*' second byte means "any", which covers the transport stream's 0x47 sync byte.

Buffers shorter than two bytes have no second byte, so they keep the old one-byte table. The 00-prefix refinement and the deeper-offset checks stay as they are. The doc comment now says "first two bytes". The main risk is leaving a signature out of the pair list. A test should confirm that MayStartFile never rejects a buffer that DetectFileTypeAllRows identifies, and that every start byte in the one-byte list still appears as the first byte of some pair.